The resize benchmark keeps its own private copy of the routine that times candidates in interleaved rounds and reports each one's median. Other benchmarks now need the same measurement, for example to compare PNG row unfiltering. Copying the routine again would let the copies drift apart. There should be one shared implementation that every benchmark uses, so their numbers are gathered the same way. The resize benchmark's output should stay the same.

Today the resize benchmark defines `interleaved_medians` in its anonymous namespace. The routine runs every candidate once as a warm-up. It then times each candidate in turn, round after round, with `std::chrono::steady_clock`, and takes the element at index size/2 of each sorted list. The benchmarks' shared header already has a `Clock` alias and the `ms_since` and `median` helpers, and `median` picks that same middle element. So I can move the routine there as an inline function built on those helpers, and the result does not change. The shared header needs `<functional>` for `std::function`. I also `std::move` each time vector into `median`, which takes its argument by value, so nothing is copied for nothing.

In the resize benchmark I delete the local copy, include `bench_util.hpp`, and call `bench::interleaved_medians`. The local helper sits in an anonymous namespace, so nothing outside this file can be calling it. After the edit, the `<chrono>` and `<algorithm>` includes in this file may no longer be needed. I'll leave them until I've checked what else uses them. Rounds, warm-up, the order of medians and the printed report should all be the same as before. The medians still line up with the OpenCV and per-filter labels in `run_case`.